The Remez benchmarks cover only easy lowpass and bandpass designs. They say nothing about the difficult ones the solver now has to converge on: 1024- and 1023-tap lowpass filters with a 0.01 fs transition, and an over-long three-band 511-tap design. We need benchmarks for these, plus a report of how many iterations each run took and whether it converged, so that regressions in speed or convergence are visible.

Right now the `remez` benchmark function times the design, sets a label, and records only the achieved deviation as a counter. The registered problems are the usual lowpass and bandpass at a range of tap counts. None of them exercise the cases that drove the recent solver work: long filters with narrow transitions and heavy stopband weights, and the three-band design whose optimum lies far below double rounding, which now converges through a centred shorter design. Timing alone can't show whether a design really converged or how much work it took. So after the timed loop I call `remezExchange` once more and record `iterations` and `converged` counters, with converged set to 1 only when the outcome is `RemezOutcome::Converged`.

For the problems I reuse the shapes from the HardDesignsConvergeAndMeetTheirWeights test. The weight 114.469… is the 0.1 dB / 80 dB ratio. There are two builders: the lowpass with passband 0–0.2 and stopband from 0.21, used at both 1024 and 1023 taps to cover even and odd lengths, and the three-band 511-tap design, all on a grid density of 16. I register them by name under remez/hard-lowpass and remez/three-band, in milliseconds like the others. The extra untimed solve adds setup cost but doesn't affect the measurement. The unit test still pins down correctness; the benchmark only reports.